The screenshot of the encryption progress dialog no longer builds or looks right. The dialog is now started from the batch's actual files rather than a bare count, and it shows an estimate of time left only once a few seconds have passed. The render of "34-progress" should show a realistic twelve-file batch, with the third file under way and the time left visible, so the documentation image matches what users see.

Today the rendering code calls `screen.Progress->Begin(12)` and then `ShowFile(3, ...)` with a made-up path. The progress dialog's `Begin` now takes the list of file paths, probably so it can weigh progress by file size. It also waits a few seconds before it shows a time-left figure. A count alone no longer fits, and an instant snapshot would show no estimate. So I build twelve names under the `plain` directory. The third keeps the existing "議事録 2026-12.doc" name and the others are numbered "資料N.doc". I create each one with `QFile` and resize it to i × 40 MiB. Only the sizes matter, so resizing makes them sparse and cheap, with no data written. If a file fails to open, it is still listed. I pass the vector to `Begin` and call `ShowFile(3, files[2])`.

Before `SetProgress(42, 100)` I block with `QThread::sleep(3)`, so the elapsed time is past the dialog's threshold when it takes the snapshot. That is simpler than faking a clock. Whether three seconds is always enough depends on the dialog's threshold, which I should check. The resulting image should show the time-left text.